The window toolkit passes bare integers for focus causes, mouse-capture phases and drag-and-drop phases. Callers write things like `setFocus(0)`, `onDragDrop(pos, 1, payload)` or check `phase == 2`, and nothing tells a reader which number means hovering, dropping or releasing. Any int compiles, so a swapped or out-of-range value goes unnoticed. We want these parameters to be named, typed values so call sites say what they mean and the compiler rejects wrong ones. Behaviour must stay exactly the same, and the list window tests should read clearly under the new API.

Today the window API carries three kinds of meaning in plain ints. `Window::setFocus` takes a cause: the tab-order helper passes 2 and most callers pass 0. Capture trackers and `onMouseDrag` get a phase where 0 is the start, 1 a move and 2 the release. `onDragDrop` gets 1 while the pointer hovers over a target and 0 on the actual drop. In the list window, `onMouseDrag` resets `autoScroll_` when the phase is 2. `onDragDrop` refuses payloads that are not its own reorder rows and emits `itemMoved` only when the phase is 0. None of this shows in a signature, and the drop numbering runs opposite to the capture numbering, which makes it easy to get wrong.

I plan to give each of these its own scoped enum: `FocusCause`, `CapturePhase` with Start, Move and Release, and `DropPhase` with Over and Drop. Every signature, virtual override and callback typedef will take the enum instead of int. I prefer scoped enums to named integer constants because constants would still let any int through. A scoped enum also makes a stale override with an int parameter fail to compile when it is marked `override`; without that keyword it quietly becomes a separate function. I will keep the underlying values the same as today. The grid test callback logs `static_cast<int>(phase)` and expects "drop 0 1", so `DropPhase::Drop` has to stay 0.

For focus, the common call is `setFocus(0)`. I want that to become a plain `setFocus()` through a default argument whose value is probably the same cause 0 meant before, so ordinary programmatic focus reads naturally. `SetTabOrderArray` is the one caller that passed 2, and it will say `FocusCause::Keyboard` explicitly. I need to check the other causes in the header so the default really matches the old 0 and nothing else shifts.

The change touches a lot of code. The capture handler calls `onDragDrop` and the trackers with literals. Grid and list implement `onDragDrop` and the drag trackers. The grid's drop callback signature changes, along with every owner that supplies one, such as the sequence editor's `Drop` and probably the shared helper it forwards the phase to. `ForwardDragToWindow` changes too. The sequence editor also types its text-box kind now. All tests that call `setFocus(0)` or `onDragDrop` with a literal phase need updating, and I should search the whole project for remaining int phases, because any I miss will now fail to build.

In the list window tests the edits are mechanical. Keyboard tests for arrow, page, home and end keys, Ctrl+A, Enter, expand and collapse, and type-ahead take focus with `setFocus()`. The draw-list test focuses before selecting so the highlight shows. The refusal test probes a row from another list and a plain payload with `DropPhase::Over`, expecting 0. It then drops the list's own row with `DropPhase::Drop`, expecting 1 and a "moved b 0" log. The expected results stay the same.

The tests should pin down that behaviour is unchanged. Hovering with foreign payloads is refused. A drop of an own row emits exactly one `itemMoved` with the right index. Keyboard handling works once focus is taken with the default cause. The grid's logged phase still prints 0 for a drop. If all of these pass with their old expectations and the project builds with no int phases left, the refactor has kept behaviour intact.